The numbering code and the write-back code each define their own private copy of the rule for how many threads a batch of sources uses. These copies can drift apart. Both should follow one shared rule, so a change to it reaches every batch job alike.

In the numbering file, a local `Threads()` takes the platform's `CurrentPlatform().Threads()`, clamps it to `std::thread::hardware_concurrency()` (treated as at least 1), and never returns less than 1. The write-back code carries a word-for-word copy of this. `Numbered` uses it to size the `SourceReader` and the `ParallelFor`. Because the two copies are identical only by coincidence, the fix is to keep one public function beside the other batch helpers in source_batch and have both callers use it. I prefer that over one file borrowing from the other, since the rule is about batches of sources, not about numbering or write-back in particular.

Once the helper is gone from this file, the `<thread>` include here serves no purpose and can go. Whatever other headers this file still needs from the standard library should stay. The new definition needs `<algorithm>` and `<thread>` in its own file, plus a declaration in the batch header, which this file probably already includes. A test should check that the result is at least 1 and never exceeds either the platform limit or the machine's core count.